The delete question on the video page ("which checked cards would lose what") is tested by stamping kinds such as waiting and converting straight onto the cards. Cards are now meant to show the state of their real task in the conversion queue, not a label someone set on them. A stamped label no longer stands for anything, so the test could pass while the real page asks the wrong question. The test should build its converting, waiting and converted cards from real queued conversions and a real finished output, and the prompts should still be right.

Today `DeleteAsksWhatTheCheckedCardsWouldLose` sets `DeleteOrigin`, opens the page and adds four cards. It then calls `setKind` on three of them to make one converted, one waiting and one converting. The converted card's file is written by hand at that card's path. From there it checks which `DeleteQuestion` each set of checked cards produces, deletes the converted card with its file, and deletes a queued one.

With the library moving to read a card's waiting or converting state from the queue's task, reached through the conversion port, a card's own kind no longer decides how it looks. Elsewhere `inFlight` and `queueOne` already ask `KindOf(item)` instead of `card->kind()`. So a card stamped as waiting here would probably be seen as plain, and the questions would be wrong for a reason that has nothing to do with the page. I could add a fake queue with a `setTask` helper, as the library tests get. But the page test runs on the real `CoreKit`, and the honest check is the real path: queue real clips and hold them.

So I rebuild the kit with conversions that are held, which keeps the first conversion running. `DeleteOrigin` has to be set after that, because starting the kit reads the settings and would otherwise override it. I copy the short fixture clip four times into a `v` folder and add the copies by dialog, then wait for four cards and for examination to finish. For the converted card I copy the clip into the kit's convert folder and report it through `OnConverted` for the first source. That gives a fifth card placed right after its source, so the order is 0, its conversion, then 1, 2 and 3. I check the last two and queue them. The first of those should be converting and the second waiting. I assert the session's looks (Converted, Converting, Waiting) before anything else, so a failure in the setup is not reported as a wrong question.

The question table moves with the indices. `{0}` stays Unasked and `{0, 1}` stays DeleteConverted. The queued case becomes `{1, 4}` and the running case `{1, 3, 4}`. The converted file now exists because the clip was copied into the convert folder, so the hand-written file goes away and `convertedFile` is defined earlier. Deleting it through the prompt, with the second check shown and ticked, takes the count from five to four and removes the file from disk. Deleting the waiting card, index 4, takes it from four to three.

Some edge cases need care. `copy_file` fails if the target exists, so each name must be fresh; calling `create_directories` inside the loop is harmless. The convert folder may not exist yet, so I create it first. `queueConversion().queued` has to be asserted, because if nothing is queued every look is plain and the later failures would mislead. The waiting assertion also depends on the held kit running only one conversion at a time, which is worth a look in `heldConversions`.

The test should pin down that each prompt follows the real queue state: a running task asks to stop it, a waiting one asks to delete the task, and a converted card offers to delete its file and does. It should also pin that the counts drop as confirmed deletions land.